The BMP loader quietly copes with damaged pictures and says nothing. A file that is cut short loads with missing rows left blank. Run-length data that overruns the picture is clipped. A bit depth or compression the game cannot draw leaves an empty surface while still reporting success. Nobody can tell a broken data file from a good one. Damaged pictures should still draw whatever they hold, and the loader should give a short, readable reason through the same data-file damage report the sound loader uses. A whole, valid file should report nothing.

Today every failure path in the loader is silent. `readHeader` returns false for a file shorter than the file header plus 40 bytes, whether or not it starts with "BM". `drawIndexed` and `drawDirect` stop at the first row the file cannot supply and return nothing. `drawRle8` returns on an end-of-picture code or a cut delta without saying which happened. `loadBitmapFromMemory` returns Ok for pictures that are neither indexed nor deep. `drawDeepPicture` skips compressions it does not know after the surface is already locked. The result code can't carry this information, because a damaged picture is still worth showing. So I report through `setDataFileDamage` and leave the return values alone.

In the header I separate "not a BMP" from "a BMP that is cut". Missing "BM", or a header size under 40, means it is not a picture I understand, so it gets no text. A file that starts with "BM" but ends before the 40-byte header, or before the header size it declares, gets "the file ends inside its header". Both load entry points clear the damage first, so a message from an earlier file cannot stick to this one.

For plain pixel data, the draw functions should return the first row, in file order, that the file does not hold whole. They return `h.height` when every row is there. "Whole" means all `width` pixels are present. A last row missing only its padding is complete and must not be reported. A row whose data runs out partway is drawn as far as it goes and then reported. I turn that row into "the pixel data ends in row N of M", counting from 1 in file order. The same text covers a file cut inside the colour table, which yields row 1.

RLE needs more care, because damage can come from the data running out or from the runs running off the picture. I keep only the first problem found. That is "runs past the picture" for an encoded run, delta or absolute run beyond the width or height, or "ends in row N" for an absolute run or delta that the file cuts off. Once the loop ends, a row count below the height means the data stopped early. I am unsure whether to treat what follows the last row as damage. Files that end every row with an end of line and omit the final end-of-picture code are common, so they count as whole. Past the last row I allow only an end of line, a delta or the end of the picture. Any other pair of bytes is reported as an overrun.

Unsupported pictures get their own check, `drawable`, which runs before the display-depth check so the text appears even when nothing would be drawn anyway. Its rules match what drawing actually handles. 8-bit pictures may be plain or RLE8. 16- and 32-bit pictures may be plain or use bit fields. 24-bit pictures must be plain. With that guard in place, `drawDeepPicture` no longer needs its own compression fallback. The message names the bit count and the compression number, and the surface stays as created with Ok returned, as before.

Tests should pass the expected damage string alongside the pixels and default it to empty. They should cover a cut last row, a row missing only its padding, and a colour table with no pixel data after it. For RLE they should cover rows ended with no end-of-picture code, a trailing end of line and end of picture, and runs, deltas and absolute runs past the picture or past the last row.